The registry of application objects keyed by loaded-application name is a plain function-local map with no lock, and it is destroyed at process exit. Two threads looking up names can race on it, and a pointer handed out could dangle during shutdown. Lookups should be thread-safe, and every returned CKVApplication pointer should stay valid until the process ends.

Right now loadedApplication checks the name against control().loadedApplications and then indexes a static std::map of unique_ptr<CKVApplication> with operator[]. It creates the object on first use. Two problems follow. Nothing serializes the map, so concurrent first lookups can both insert into it. And as a function-local static it is torn down at exit, which destroys every CKVApplication while callers may still hold the raw pointer. Related singletons such as the event manager and UI module state are moving to heap-allocated instances that are never destroyed, because some objects, like the global application, die after all function-local statics. The same hazard probably applies here.

I'll put the map and a std::mutex together in a small struct and reach it through a leaked `new`, so neither one is destroyed. Only the map access and creation go under the lock. The loaded-name check stays outside it, since it only reads control(). Whether control() itself is safe to read concurrently still needs a look. A null name still returns nullptr, and so does a name that isn't loaded. A test should pin that repeated and case-differing lookups return the same pointer, that concurrent lookups of one name yield a single object, and that unloaded names give nullptr.